The cell grid views (the order grid among them) are slow when orders stream in. A change to a handful of rows repaints the whole visible table. Every cell then goes through the table view's per-cell option and style set-up. Scrolling redraws rows whose content has not changed. A rebuild also resizes row after row. The grid should look exactly as it does now: colours, fonts, bold, centring, clipped overlong text and grid lines. Repaint work, though, should follow what actually changed, so that busy books stay responsive.

Today CellGridModel turns every CellGrid::rowsChanged into a dataChanged over rows first..last and all columns. Any change spanning more than one cell ends up repainting the whole view. QTableView then paints each visible cell by building a QStyleOptionViewItem and calling CellPainter::paint. That function saves and restores the painter whenever a cell has its own font or overflowing text, and it sets the pen for every cell with text. The view's constructor never sets a default row height. So when applyRowHeights runs, every new row whose height differs from Qt's default needs its own setRowHeight, and each of those calls costs a pass over all rows.

I want to stop the model from signalling row changes and let the view repaint the changed band itself. A new updateRows will map first..last to viewport positions, clamp the band to the viewport, and call viewport()->update on that strip only. It is connected next to applyRowHeights on rowsChanged. The whole-grid dataChanged connection in the model stays as it is. Setting the vertical header's default section size to CellGrid::kDefaultRowHeight means only separator rows get resized one by one.

For painting, I will override paintEvent and draw rows straight from the grid. I pull the cell drawing out into CellPainter::paintCell, which takes a rect, a Cell, the view font and a small PaintState. The delegate's paint becomes a save, a call to paintCell, and a restore. Inside a row, paintCell only switches font or pen when they differ from the last cell, and it clips only when the text is wider than the cell. Each visible row is rendered into a QPixmap covering its visible width, grid lines included. The pixmap is cached by a per-row stamp from CellGrid. The stamp is renewed in touch, created fresh on resize and insertRow, and erased together with the row on removeRow. That way a row that only moved up or down, or that scrolled, still hits the cache. I prefer this to per-cell caching or a rect-intersection scheme because the grid already knows row identity and dirtiness. Whether every content change really goes through touch still needs a look, because a missed touch would show a stale image.

The cached images depend on more than the row itself. The cache key list therefore holds the viewport width, columnViewportPosition(0) (horizontal scroll), the device pixel ratio, generalBackground, textColour, showGrid and every column width. The view font is compared separately. When any of these differ, the cache is dropped and the grid pen is re-read from the style's SH_Table_GridLineColor. A cached image whose height does not match the row's current height times the ratio gets rebuilt. Rows of height zero or less are skipped. Space to the right of the last column, and below the last row or outside the model when it is empty, is filled with the palette's Base brush. The cache is cleared when it grows beyond twice the visible rows plus 64. Because every pixel of the viewport is now painted by hand, I set WA_OpaquePaintEvent and turn off auto-fill, so nothing is painted twice.

Grid lines copy the table view's layout. Each cell's rect is shrunk by one pixel on the right and bottom when the grid is shown. A line is drawn along the bottom of the row and one at the right edge of each column that ends within the width.

Tests should pin down the stamp rules: a stamp stays with its row across an insert or remove above it, and a stamp changes after touch. A rowsChanged for one row should schedule an update of that row's strip only. The output of paintEvent should match the previous delegate rendering, both for overflowing, bold, sized and centred text and for grid lines, including after a horizontal scroll, a column resize and a font change.